On the main window, pressing Enter while one of the picture (glyph) buttons has focus does nothing. Space clicks it, but Enter does not, although keyboard users expect Enter to work. For example, tabbing to Read and pressing Enter should start a read. Enter on a focused glyph button should act exactly like a mouse click.

Separately, the Japanese captions and comments (level captions, status texts such as the read messages) must never show as empty boxes. We want a check that the window's font really has glyphs for every one of those characters.

The glyph button class is created with BS_PUSHBUTTON | BS_BITMAP | WS_TABSTOP. Today it only turns BN_CLICKED into UserClicked through Command. It is attached with false as the second argument to Attach. That probably means its window procedure is not routed through Intercept at all. Space clicks it because the native button handles that. Enter goes to the dialog manager, which looks for a default button. This window has no default button, so the key is lost. The edit control already solves the same problem. In its Intercept it answers WM_GETDLGCODE with the original code, plus DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN of VK_RETURN. That keeps Tab navigation intact.

I will move that Enter-claiming logic into a shared helper, DialogCodeTakingEnter, and make the edit's WM_GETDLGCODE case a single call to it. Then I give Win32BitBtn its own Intercept override, declared protected in the header. It uses the same helper for WM_GETDLGCODE. On WM_KEYDOWN with VK_RETURN it calls UserClicked directly, sets the result to 0 and returns true. I also switch its Attach flag to true so the override actually runs; I should confirm that this flag controls interception. I considered making one button the default push button. That does not fit, because the window does not use default-button handling, and what Enter should do depends on which button has focus. Calling UserClicked keeps the path the same one a mouse click takes. The helper checks for a null MSG pointer, so plain WM_GETDLGCODE queries without a queued message still get the original code. Tab and other keys are not claimed.

The first test should drive the keys the way a user would. It focuses READ_BTN, posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, and pumps messages. It then expects the monitor edit to read "読み取り失敗", because Read with no port open fails at once. That proves the Enter press reached the click handler through the dialog manager.

The font test selects FontFor(TFontRole::frWindow) into a screen DC and records the face name for the failure message. It runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over PresetComment(9) plus a string of the other captions. It skips CR and LF and expects no glyph index of 0xFFFF. The test needs <array>, <vector> and the style header that declares FontFor.